Keyboard players have no way to work the context button (talk, shop, teleport, reading a sign). Only the item key does anything, so reading a sign still needs a tap or click. A key, Return or F by default and rebindable in settings, should press that button while it shows, the same as a tap does. Escape should close what it opens.

Today ControlLayer::keyPressed only knows the item keys. It returns early unless the key is in itemKeys_, and KeyBindings::itemKeys reads "keysItem" with default "C". The context button moves with its trigger, so it cannot be a held-touch binding at a fixed spot like the other controls. It needs a press-key path like the item key. I'll pull the settings parsing into a shared private pressKeys helper and add actionKeys for "keysAction" with default "Return,F". The layer loads both lists when bindings are installed. The shared guards (item fan open, UI deactivated, skip button) apply to both kinds of key. The item-only guards on itemHash_ and itemButton_ stay with the item branch.

For the action key, I press through playLayer()->pushActionButton() only while the button is active, the game isn't paused, no dialog is up and deactivateButton() is false. That way a second press doesn't open a second panel. A unit test pins the defaults. An end-to-end test reads the sign by pressing Return twice, checks that the panel with its red close button shows, presses Escape, and checks that the panel is gone and the HUD is back.